Two places in the molecule code each keep their own way of listing a molecule's live atoms and bonds. The copy, subset and append code has one. The bond-order code's atom and bond lists have another. Both do the same job: read a graph molecule's storage directly, and walk the iterators for any other molecule class. But they differ in how they treat deleted items. I want one shared way to list live atoms and bonds that both places use, so the two cannot drift apart, and so any other code that needs such a list has a single place to get it.

Today this file has its own helpers. `GraphStorageOf` returns the `KxMolStorage` of a molecule whose type is `KxMolTypeHashes::GraphMol`, and null for anything else. `LiveOf` copies a storage vector as it is when its size equals the live count, and otherwise filters out items whose `IsDeleted()` is true. `LiveAtoms` and `LiveBonds` use these helpers on a graph molecule and fall back to the `GetAtoms`/`GetBonds` iterators on other classes. They feed `IdentityMaps`, `KxCopyGraph`, `CopyGroupsWithoutCaps`, `SubsetOfItself` and `KxAppendMolWithSeparator`. `ForEachLiveBond` also calls `GraphStorageOf` to walk the bond vector in place.

The bond-order code has near twins, `KxAtomList` and `KxBondList`. They differ in one detail. They return the storage vector only when it holds no deleted items. If deleted items are present, they go back to the iterator walk instead of filtering. So the same question gets answered two ways. I want a single answer, in a new shared header, live_items.h, with `KxGraphStorageOf`, `KxListLiveAtoms` and `KxListLiveBonds`. The bond-order pair can then become one-line forwards, which keeps their names for existing callers. This file drops its local copies and calls the shared ones.

I prefer the filtering form over the iterator fallback for the case with deleted items. It avoids the virtual calls per item, which is the whole reason either shortcut exists. This rests on a premise the local comment states: a graph molecule iterates its storage vector in order, and deleted items stay in the vector until Sweep. So skipping deleted entries should give exactly the iterator's sequence. I should still check the graph iterator to confirm it skips deleted items in vector order. The bond-order callers will change behaviour only if that premise fails. Making this helper a method on the storage was another option, but it would not cover non-graph molecules. A free function over `KxMolBase` does.

`ForEachLiveBond` stays here. It is a callback walk that never builds a vector, so it only needs the renamed storage lookup. Keeping `KxIsGraphMol` in the bond-order code is fine. The snapshot semantics matter at the call sites. `KxAppendMolWithSeparator` must take both lists before calling `NewAtom`, so that a molecule appended to itself is copied once. Returning a vector by value, whether a copy of the storage vector or a freshly built one, keeps that guarantee. `SubsetOfItself` pairs the `from` and `to` lists position by position. It relies on both molecules listing in the same order, and that is unchanged as long as the shared helper keeps iteration order.

Nothing else in this file should need to change beyond the include and the call-site renames. Any other code that had copied these helpers could move over later. I should search for further copies of the same logic.

Tests should pin down a few things. For a graph molecule with some atoms and bonds deleted but not yet swept, the shared lists must equal the iterator's output, in the same order. For a query molecule and a compact molecule, the lists must also match their iterators. A graph molecule with no deletions should list everything in order. Appending a molecule to itself should double its atom and bond counts exactly once. The bond-order entry points should return the same lists as the shared functions.